Opening a board pairing link pairs the device immediately on a plain GET. The code gets spent by whatever opens the link first, and that includes a messaging app's link preview. The person then taps the link and finds it no longer works. The wanted behaviour is that opening the link shows a page asking for the device's name, and pairing happens only when that page is submitted.

Today the server handles /pair as a GET and redeems the code straight from the query string. It then answers with a redirect and a cookie. Any fetch of the URL therefore uses up the pairing. I want the GET to return a small HTML form that carries the code and a suggested name, and the POST to /pair to do the actual pairing. In this file I need a page builder next to messagePage. It follows the same substitution pattern, fills {{LANG}}, the title and the labels from the built-in text table, and sets {{MAXLENGTH}} from BoardRegistry::MaxNameLength so the input agrees with what the registry keeps. The code and the name are HTML-escaped. I substitute them last, the name after the code, so that text which looks like a placeholder inside the name is never expanded.

Elsewhere, several things change with it. The server allows POST on /pair only, and its CSP allows form-action 'self' on that page alone. Form bodies get a size cap. The registry gains deviceName to trim the submitted name and drop bad UTF-8 and control bytes. The tests should check three things. A GET on /pair leaves the code usable. A POST pairs the device and sets the cookie. A name containing markup or a placeholder comes back escaped and unexpanded.